The process entry point builds the command-line text for app::ProcessEntry itself, joining argv[1] onward with single blanks. That rule belongs next to ProcessEntry, which consumes it. Any other caller would otherwise have to copy the loop and could drift from main.

Today main registers a results::StoreRecorder and then loops over argv from index 1, putting a single space between arguments. It passes the resulting string to app::ProcessEntry and clears the recorder afterwards. The joining convention is part of what ProcessEntry expects as input, but it lives only in main. Reusing it elsewhere, for example from a test or another entry point, would mean duplicating the loop. I could make ProcessEntry take argc and argv directly. But then it loses its plain string interface, which is probably convenient for driving runs with a fixed command line.

Instead I move the loop into the app module as a function declared beside ProcessEntry and documented as joining argv[1] onward with single blanks. main then calls it inline, and the <string> include in main becomes unnecessary. The behaviour must stay identical. With argc of 1 the result is empty. There is no leading or trailing blank, and arguments that contain spaces are not quoted. A test should pin down exactly these cases.